The benchmark program keeps its own copy of how the current edition runs. It has its own 800×600 frame size and its own list of sound-effect file names. It names the song file directly and calls the texture load, texture release and scene draw functions by hand. The game, the screenshot tool and the tests now describe an edition in one shared place, so the benchmark can drift from what the game really does, for example a changed frame size or sound list. The benchmark should measure the same frame size, graphics load and release, scene draw and sound loading that the current edition uses, taken from that shared description.

Today the benchmark file defines FRAME_WIDTH and FRAME_HEIGHT as 800 and 600. It holds a SOUND_EFFECT_FILES array of five .zdi names and names "zazizer.zds" as a literal. In UseBackend it calls ReleaseTextures, opens the GL context at those sizes, sets up the game view and calls LoadGameTextures. TimedFrameIssue and the warm-up frame in TimeFrames call DrawScene directly. BM_LoadTextures repeats the release and load pair. BM_LoadSounds loops over the array itself. All of this copies knowledge that now lives elsewhere. There is a current edition object that carries width, height, loadGraphics, releaseGraphics and drawScene. The sound module now owns the effect file list, the song file name and a LoadSoundEffects helper that start-up uses.

The fix is to take one reference to currentEdition, through render/current_edition.h, and route everything through it. UseBackend releases and loads graphics through the edition and opens the context at edition.width and edition.height. The timed frame and the warm-up frame call edition.drawScene. BM_LoadTextures becomes releaseGraphics plus loadGraphics. BM_LoadSounds calls LoadSoundEffects(dataDir) and builds the song path from SONG_FILE, both from game/sound_effects.h. The include of render/textures.h goes, because nothing here names the texture functions any more.

I could have gone through the tool-side FindEdition("current") lookup instead. But the benchmark only ever measures the current edition, and a direct reference avoids a null check and any dependency on the list of built editions. I keep it as a file-scope const reference named edition so call sites read naturally. I deliberately keep edition.drawScene inside the noinline TimedFrameIssue. The profile script counts calls to that wrapper, and an indirect call through the edition's function pointer still happens inside it, so the profile keeps its boundary.

One edge case is ordering in UseBackend. The release must still run before gl.Close, and the load only after SetUpGameView and the camera reset. I keep that order exactly. On the first call no graphics are loaded yet, so releaseGraphics needs to tolerate being called with nothing to free; ReleaseTextures had to already, and the edition's release probably wraps it, but that is worth a look. In BM_LoadSounds the old code checked nothing, and the helper likewise returns nothing, so the benchmark's behaviour for a missing file does not change. Unlike LoadEditionSounds, I do not start the song here. The benchmark only times loading.

There is no functional test for a benchmark as such. The check is that it builds and that each backend's frames and texture loads still run at the edition's size without the "no GL context" skip. It would be reasonable for an existing test to pin that currentEdition.width and height remain what the game view expects. If bench numbers shift, the likely cause is the extra indirection, which should be negligible next to glFinish.